Importing order mails runs as one blocking call. The caller cannot tell how far it has got, sees no rows until the whole mailbox is read, and has no way to stop it. With many mails the user waits without feedback and cannot break off. The wanted outcome: the import reports progress from zero to the total message count and hands each result row over as soon as it is known. It also honours a stop request before starting the next mail. When stopped, everything stored so far stays, the result says it was cancelled, and the next run picks up the rest.

Today `TMailOrder::importOrders()` takes no arguments. It connects, lists the messages, and decides which numbers in `toFetch` need fetching. A fetcher thread reads from the server while the loop over `1..*count` parses documents and stores orders on this thread. Each outcome becomes a `MailOrderRow` appended to `result.rows` at several places: already known, too large, unsigned, and the final insert or failure. The caller only gets the whole `MailImportResult` at the end, so a UI cannot show progress or rows live, and it cannot interrupt.

I'll pass in an observer object with an optional progress callback, an optional row callback and a pointer to an atomic bool for cancelling. Each of these may be unset. I'll wrap them in local lambdas: `addRow` appends and notifies, `report` calls progress, `cancelRequested` reads the flag. The scattered `result.rows << row` lines then all become `addRow(row)`, so no outcome gets missed. Polling an atomic at the top of each iteration fits better than a signal or an exception here. The loop already has a clean exit path that cancels the queue, joins the fetcher and quits POP3. Breaking out keeps that teardown intact.

Progress counts messages, not fetches, with `*count` as the total, since the loop walks every number. I report (0, total) after listing. Before each iteration after the first I report (n-1, total). The final (total, total) comes only if the run was not cancelled, hit no database failure and has `broken` empty. Cancel is checked before handling mail n, so the mail in hand always finishes storing and no later one starts. A cancel set inside the row callback therefore stops the run after exactly that mail. If the flag is set before the first mail, nothing is read at all.

After teardown, the broken-connection path still takes precedence. Then, for a cancelled run, I return with `connected = true` and `cancelled = true`, `ok` left unset, and a new `kTextImportCancelled` message also pushed into `messages`. I still need to add `cancelled` to `MailImportResult`, the observer type and the text constant in their headers, and update any caller or declaration of `importOrders`. A default argument would keep existing callers building.

The test should pin down that a cancel in the row callback after the first order yields one row, one stored order, and progress {0,6},{1,6} when a plain mail sits among five orders. A pre-set cancel should read nothing. The follow-up run should report mail 1 as already present, insert 2–5, and emit exactly seven progress steps from (0,6) to (6,6).